Applying a volume ramp to a long sample is slow. This matters most for the instrument bank, which is 13 MB, because every ramp walks a per-element multiply-and-shift loop over the sample's values. The ramp should run fast enough to keep pace with the other sample arithmetic, which is being sped up too. The result must stay exactly the same, including the 32-bit wrapping of the product and the shift right by 15.

Today `ramp` checks the sample and fetches a cached line from `rampLine`. It then loops over every value, computing the product of the value and the line entry in unsigned 32-bit arithmetic, casting back to signed, and shifting right by 15. This is the combined work of `SAMPLE_multiplyBy` and `SAMPLE_shiftRight` in one pass. The loop reads through `s->values` and a separate pointer to the line. The compiler cannot prove the two do not overlap, so it probably won't vectorize the loop well.

I'll move the loop into a helper that takes both pointers as `__restrict`. That is justified because the cached line lives in its own storage and never aliases a sample. The helper processes runs of eight with a fixed inner loop, then does the remainder one by one. This matches the shape I'm giving `addValues` and `shiftValues` elsewhere. Unlike `SAMPLE_add`, no self-aliasing case exists here, so no fallback path is needed.

The expression stays the same, so the wrap and the arithmetic shift behave identically. A test should cover a count that is not a multiple of eight, such as 19, to pin down both the vector runs and the tail. It should also check a wrapping product.